The "no print server" test setup is copied into more than one test file: the page printing tests and the dot-matrix export tests each define it by hand. The suites should share one definition so they cannot drift apart and any future suite can reuse it.

Today PagesPrintingWithoutPrinters defines its own SetUp and TearDown. SetUp points the CUPS client at 127.0.0.1:1, where nothing listens, and calls rpForgetPrinters. TearDown resets the server with an empty QByteArray and forgets the printers again. DotMatrixWithoutPrinters repeats those same lines word for word in the export tests. Two copies of the same environment trick can drift apart. For example, one copy might someday reset the cached printer list while the other leaks state into later tests.

I'll move that setup into one shared fixture under tests/report/engine, named test::WithoutPrintServer. Each suite then becomes an empty subclass of it. An empty subclass keeps TEST_F working with the existing suite names, so test filters and output stay unchanged. I could use a plain helper function called from each SetUp instead, but that still leaves every suite to remember the TearDown. The shared fixture has to keep both rpForgetPrinters calls, because the printer cache must not survive across tests. The existing SaysSoAndPrintsNothing and SaysSoAndLeavesNoFile tests already cover the behaviour, so no new test is needed. I still need to check whether the cupstestserver include is still needed in this file.